The F1 manual can't be tested from scripted runs. When the frame opens the manual, it always hands the file to the shell, which starts a browser. That is no good in an unattended test run. Scripted runs need a way to record which manual path would have been opened. They still need to fail the same way when the manual file is missing, so the F1 path and its error handling get covered.

Today AppFrame::OpenManual builds the manual path from the module's directory plus the IDS_MANUAL_PATH string. It passes that path to ShellExecuteA and treats a result of 32 or below as failure. Under the substitute host's driver thread, pressing F1 would pop a real browser, and nothing would record what was asked for. I'll add an environment-variable hook, DRIFTLACE_MANUAL_LOG. When it is set, OpenManual appends the path plus a newline to that file and returns before the shell call. I'm using an environment variable rather than something threaded through the filter's call interface because the frame lives inside the filter and the host only controls its own process. The host side gets an --open-manual option that presses VK_F1 and then closes the frame.

The awkward case is a missing manual. The shell open would fail there, so the scripted path checks FileExists first and throws FileException with ErrorManual, 0 and the path. I'm assuming this matches whatever the shell-failure branch already reports, which still needs a look. If the log file can't be opened, I skip writing and still report the call as handled. A test should check that the logged line is the exact expected path, and that a removed manual produces the error instead of a log entry.